The disk-filling helper is private to the cause-words test file, so other test programs can't reuse it. The full-disk failures now being reported, such as a trace cut short, need tests that fill a disk too. The helper should be shared rather than copied.

Today `Fill` sits in an anonymous spot near the top of this test file. It writes 4096-byte blocks to a "filler" file until a write comes up short. It then tops off with up to 64 small 512-byte files, stopping once a write or flush fails. That way even the last scraps of free space are used. Only tests in this file can call it. The new checks probably want it elsewhere: a trace that cannot be flushed should fail the run, and output names that are too long or write-protected should be refused.

I am moving it unchanged into the shared helper header beside `Exists` and `SmallImage`. There it becomes `inline` so that several test programs can include it without duplicate definitions. I am not copying it, because two copies would drift. Its logic stays exactly the same. This file must still include that header and still call `Fill` the same way. A test should pin down that filling makes the next write fail.